When the cafe's books live on a PostgreSQL server, the console's backup command still tries to copy the local icafe.dat and users.dat files. So the real books are never saved, and the backup looks complete when it is not. Backing up should capture the server's books for both schemas, in a form pg_restore can load, next to the other backed-up files. If the tool needed for that is missing on this machine, the message should say plainly what to install or where else to make the backup. Restoring over a shared server from a counter should be refused, and the message should point to the dump.

Today backitup walks files() and copies each data file into the backup folder. For books on a server that is wrong: the two database files are not where the books are. DatabaseCopy already writes each new file beside its target as a part file, sets kFileMode on it and moves it into place with moveInto. I want a server dump to follow the same pattern so that a failed dump never replaces a good older one. I am adding dumpServer to DatabaseCopy. It parses the URL with ServerAddress and finds pg_dump through QStandardPaths. If pg_dump is absent it fails with a message that names the server's shown address and suggests postgresql-client or backing up on the server itself.

Running pg_dump myself is better than exporting rows through our own stores. The custom format round-trips through pg_restore and keeps the schema. I limit it to the cafe and customers schemas and pass --no-password so it cannot hang waiting on a prompt. Host, port and user are only passed when the address has them, so local-socket defaults still work. The wait is capped at 30 minutes. On timeout, crash or a nonzero exit I kill the process, remove the part file, and report stderr, or errorString when stderr is empty.

Backup skips the two .dat files when booksOnServer() is true and writes books.dump instead. Maintenance::restore refuses in that mode and tells the user to run pg_restore --clean on books.dump. The PostgreSQL test should run backitup and check that pg_restore --list on books.dump lists the cafe table data it expects.